When a workstation's edit lease lapses (for example, the machine slept) and another workstation takes the study, a save from the first one fails only with a generic stale-save error. It should say who now has the study open, and refuse the save, so the user knows why the changes were lost.

Today `TServerStudyStore::saveStudy` trusts `entry->holder` as it was recorded when the study was opened. If this workstation held the lease then, the holder is empty and the save goes ahead. It writes the local file, calls `ensureOnline`, and only `uploadVerified` notices the revision moved on, which surfaces as `TStaleSave::Message`. A lapsed lease that passed to someone else is never looked at. So I will re-acquire the lease through `m_leases.acquire(study->id())` at save time and store the result in `entry->holder`. If another workstation holds it, the existing read-only check throws `ReadOnlyMessage` with that holder. In the test that is probably rendered as "maria on office".

The lease query needs the server, so `ensureOnline` has to move ahead of the acquire. As a result it also runs before the local file is written. An offline save will now fail before writing that file, and I should check that this is acceptable. When the lease is free again, the save takes it, and the revision check still rejects the outdated copy. The test should pin down both cases. While the office holds the study, the lab's save reports the holder. After the office closes it, the lab's save still gets `TStaleSave::Message`.